When a server is launched with an output file, it appends its standard output and error straight to that file, so the file grows without limit. The settings already carry a maximum log size and a number of backups, but nothing applies them to server output. On Linux, server output should be rotated at the configured size, keeping the configured number of backups. A signal sent to the server's process group must not cut off that output. If rotation cannot be set up, the server should still start and write to its file as it does today.

Today `start` opens the output file and passes it as `outputFd` in the `StartPlan`. The child puts it on its standard output and error, and the supervisor closes its own copy after the clone. After that nobody sits between the server and the file. Rotating by renaming is not possible, because the server keeps writing through its descriptor to the renamed file. Something has to own the file and decide when to switch. A helper program is the natural owner: it reads a pipe, dates the lines, and renames the file once it passes the limit. The platform layer now finds it as `procward-output`, and the request carries its path, the byte limit and the backup count.

The plan is a `startOutputWriter` that reuses the same `spawnServer` path the server goes through. It has its own report pipe, so a failed exec of the writer is detected rather than guessed. The pipe's read end goes in the stdin slot of the `StartPlan`, and the opened file goes in the output slot. The directory is "/" and there is no identity change. The writer gets only `TZ` in its environment, and its arguments are the file, the limit and the backup count, with negatives clamped to 0.

The comment on the helper says it leads a session of its own. That matters because a stop signal goes to the server's group, and the writer must survive it to drain what is left. The writer should end only when the last write end of the pipe closes.

Registration follows the pattern already used for the server. I hold the `LinuxChildRegistry` and mask all signals around the clone. I open the pidfd before releasing the hold, so the reaper cannot collect the pid before the pidfd names it. If the writer reports a failure, I wait with `WNOWAIT`, let the registry collect it, close its pidfd and return 0. The server then falls back to appending to the file itself. Reading the report is the same loop `start` already has, so I pull it out into `readReport` and call it in both places.

In `start`, I make the output pipe with `O_CLOEXEC` and lift both ends above the standard streams, as the report pipe is. The supervisor's copy of the read end is closed right after the writer starts, or fails to start. When the writer is up, the file descriptor is closed and the pipe's write end becomes `outputFd`. The existing close after the clone then leaves the server as the only writer. Otherwise the write end is closed and the plan is unchanged.

The writer's pidfd needs care on every exit path. It is closed when the fork fails and when the server reports a failure; in that case the writer sees end of file once the server is gone. On success it is handed over through `setOutputWriter`. The interface gains `outputWriter()` and `outputWaitable()`, so an exit watcher can wait until the output has reached the file. `MonitoredServer` carries the writer pid through the pidfile handover. The remaining churn in this file is reformatting, and the include order is fixed.

Tests should pin down several cases. With no writer configured, output still lands in the file. With a writer path that cannot be executed, the start still succeeds and nothing is left to reap. Output crosses the size limit and rotates into the configured number of backups. Output written just before a group-wide kill still reaches the file. The writer ends after the server ends.